When the server answers a SOAP request with 200, the client reports success straight away and the caller parses the body as it streams in from the connection. Two things go wrong. A body that breaks off partway, or ends with a read error, can still parse or is silently treated as finished. A server that never stops sending can make the client take up unbounded memory. A 200 should count only if the whole body could be read within a fixed bound, and every other outcome should be a read failure. Running out of memory anywhere in sending or setup should come back as an error code, never as an exception.

Right now `SendRequest` returns success as soon as the status code is 200. `GetResponseStream` then hands the caller a `Stream` that reads directly from `request_`. Whatever the fault parser or proxy pulls out of that stream is the answer. If a read fails partway, the parser sees a short document. A proxy test even pins this down: a read error at the very end of an otherwise complete body still yields a result, and a cut at byte 40 becomes a parse error. That is the wrong meaning. A connection reset is a transport failure and should not be blamed on the document. Nothing bounds the body either, so a server that keeps sending grows whatever the caller collects.

I want the decision made in one place. On a 200, `SendRequest` reads the whole body into a member string, `answer_`, before it returns. A failed read becomes `SoapClientState::ReadError`, the read's error goes into `lastError`, the failed step text is "InternetReadFile failed", and a debug line names the error. The stream then serves from that copy by memcpy with an offset. For non-200 answers it keeps reading from the connection, which fault parsing still uses. I considered checking the error inside `Stream::read` and latching it there. That would leave every caller to notice, and the proxy would still have parsed half a document before finding out. Reading ahead costs at most the bound in memory, and the platform header gives that bound as `kMaxAnswerBodyBytes`, 1 MiB, which it describes as far above real answers.

The bound needs care. I read in pieces of up to 16 KiB straight into the string's tail, resizing before each read and trimming afterwards. Each piece asks for at most `kLimit + 1 - had` bytes, so the total can reach one byte past the limit and no more. That is how a body of exactly the bound, which must succeed, is told apart from a longer one, which fails with `MessageExceedsMaxSize`. On a read error I shrink back to the bytes already held. A `got` of zero means the end. `CloseRequest` and every successful send clear `responseStream_.answer`, so a stale copy never serves a later request.

Memory failures are the other half. Resizing `answer_`, building `headers_` and splitting the URL can all throw `bad_alloc`. I'll wrap the body of `SendRequest` in a thin function that catches it, and move the real work into `SendRequestOrThrow`. A shared `OutOfMemoryFailure` sets `SoapClientState::OutOfMemory`, sets `NotEnoughMemory` as the last error, and returns `hresult::OutOfMemory`. The same mapping applies when `ConnectToServer`, `SendHttpRequest` or `ReadAnswer` report `NotEnoughMemory` through their error codes. `SetUrl` and `ParseFault` get their own try blocks. `SetUrl` builds `objectPath` before it assigns anything, so a throw leaves `url_` and `objectPath_` as they were.

The header has to document the new `SendRequest` contract and the stream's two sources. It also gains the new members and the three private functions. The platform header probably already states the read contract and the bound, but I still need to check it.

The tests should cover three failure cases: a body cut off partway, a read error right at the end of the body, and a body one byte past the bound. Each must return Fail with ReadError, the exact last error, the failed step text, an empty status text, an empty readable body and the exact debug line. A body of exactly the bound must still succeed and read back whole. The proxy test changes to expect ReadError for both cut positions, and the caller's output value must stay untouched.